When a gender determination runs against a definition that first needs preparing, the call can be refused the write hold while it only reads, and it is then run again from the start under that hold. Callers who pass an info record that already holds earlier runs' results get this run's additions twice: significant tokens, word rows, and the stop and no-solution flags reflect the refused attempt as well as the real one. After such a call, the info should look exactly as if the call had run once. The leftover lookup of the definition after parsing should also go.

Today `gender_determine_by_index` fetches the gender record under the read hold, parses the value, and then fetches the record again by index. A comment justifies this: a parse that prepared its definition gave up the read hold meanwhile. That model is going away. A call that needs the write hold while reading is now refused (kRcNeedsWriteHold) without giving anything up. The context's new `write_refused` is set, and the frame runs the whole call again under the write hold, clearing the flag afterwards whatever code came back. So the record found at the top is still valid when `engine_run` needs it, and the second lookup can go. The presence checks elsewhere that guarded against unloaded records are dropping out for the same reason.

Rerunning has a cost. `gender_info` is filled incrementally and may already hold earlier runs. The refused first attempt may already have appended to `sig_names`, `sig_values` and `rows`, or set `stop` or `no_solution`, before it hit the refusal. The rerun then adds them again. Clearing the info on entry is wrong because it may legitimately carry earlier runs' content. Asking every return path to roll back is fragile because there are many early returns, including the no-solution one. So I want a small RAII guard in an anonymous namespace. On construction it records the size of `sig_names` (the two signature vectors move together), the row count, and both flags. In its destructor it resizes and restores them, but only when `ctx->write_refused` is nonzero. A null info means nothing to do. The case engine gets an equivalent guard for its word records, so the approach stays consistent.

Both `gender_determine_by_index` and `gender_determine_parsed` write into the info, so both take the guard first thing. If one ends up inside the other, the inner guard restores to its own snapshot and the outer one to its earlier snapshot, which is still correct. On the successful rerun `write_refused` is clear, so the guard does nothing and the additions stay. The class is non-copyable to avoid a double restore.

A test should prefill an info, determine gender for a value whose parse definition has to be prepared so that the first attempt is refused, and check that the token and row counts grow by one run's worth and the flags match a single run. It should also check that `write_refused`, `read_holds` and `write_holds` end at zero. The old parse test for a record no locale holds no longer applies and goes away.